Reading a saved scalar chunk back through the fast descending-pairs path is slower than it should be when the file is already in the page cache. Before reading, it always hints the kernel to read ahead across the whole section, and on a warm cache that hint alone costs a noticeable share of the load. Reads of cached files should skip that overhead. Reads of files that must come from disk should keep their large read-ahead. Both cases must still return the same samples, and the multi-block read tests should cover a file whose pages are not in memory.

Today readDescendingScalarPairs works out the section's start and byte length, then calls posix_fadvise with POSIX_FADV_WILLNEED over the whole section. It does this unconditionally, before any read. It then walks the section backwards in blocks of kReadBlockPairs and calls preadFully for each one. The hint exists because backward reads do not trigger the kernel's own read-ahead, so a cold file would be fetched in small steps. When the pages are already cached, though, the hint still walks every page of the section, which is about a sixth of a load, and buys nothing.

I want to issue the hint only when the data is probably not in memory. The first block read is the last block of the section. I will try it with preadv2 and RWF_NOWAIT, which succeeds only if the bytes can be served without waiting on the disk. I'll wrap this in a helper, preadCached, that retries on EINTR and treats a short or failed read as "not cached". Where RWF_NOWAIT is not defined, the helper simply returns false, so behaviour there stays as it is now: always hint, then read normally. If the probe fails, I issue the full-section WILLNEED and fall back to preadFully for that block. If it succeeds, I skip both. Later blocks always use preadFully. Probing only the last block is a heuristic: a partly cached section may miss the hint. I accept that, because the reads stay correct and only speed is affected. I prefer this over checking residency with mincore, which needs an mmap of the file, because it reuses the read I have to do anyway.

This needs sys/uio.h in the reader. The test file needs fcntl.h and unistd.h for the eviction calls.

The tests have to exercise the cold path, which cannot happen right after saving because everything is cached. So multiBlockFileRead_data gets an `evicted` column. When it is set, the test opens the chunk file, calls fdatasync so the pages are clean, and then uses POSIX_FADV_DONTNEED to drop them before reading. It checks that both calls return 0. I'll add evicted rows for the as-saved case and for "order breaks in the block read first". The second matters because that row puts an out-of-order pair in the block read first, which is exactly the block that now goes through the probe or the fallback. The expected pairs must match the cached runs.